Saving the modified response fails whenever the sample rate cuts it short. The filters' digital response ends at half the sample rate, so the modified magnitude and phase curves hold fewer points than the raw response, and the write is refused. The file should hold the modified response as the views draw it, up to half the sample rate. A modified curve that is short for any other reason should still be refused.

Separately, opening another raw response should forget the old desired-curve file before the views show the new response, so nothing shown with the new response still belongs to the old one.

Today `WriteShownResponse` takes `n` from the raw curve's total points, whether it writes the raw or the modified response. It builds the magnitude and phase columns with `CurveColumn` for `n` points and returns false unless both columns have exactly `n` elements. The modified curves stop at the last raw frequency below half the sample rate, so when the raw data reaches past that, they are shorter and the modified write always fails. The cause is that `n` is the raw count even when the modified curves are drawn over fewer points.

I'll compute `n` for the modified case as the number of points the modified curves actually hold, which is the smaller of the magnitude and phase counts. I'll use that count only when it is positive, below the raw count, and the first raw point it leaves out lies above `m_nSamplingFrequency / 2.0`. The raw x values are log10 of frequency, so that check compares `10^x` with the half rate. In every other case `n` stays the raw count, and the existing length check rejects shorter curves as before. I prefer this to simply writing however many points the curves hold. A curve cut short for some unexpected reason should not slip into a file as if it were complete. The half-rate test ties the shorter length to the one known reason for it. The raw write path keeps the raw count unchanged.

Some edge cases need care. Without a phase view only the magnitude count matters, and phases are written as zeros for `n` points. With no magnitude curve the count is 0, so it falls back to the raw count and the write fails. The comparison is strictly greater than the half rate, so a raw point sitting exactly at half the rate does not justify truncation. I'll put the count logic in a small helper beside the other file-local helpers. I'll also reword the comment on the length check, because it is now about curves having fewer points than are written, not a different length from the raw curve.

In `OpenRawResponseFile`, `m_DesiredCurveFile.Clear()` currently runs after `ShowReplacedRawResponse()`. While the views redraw for the new response, the document still names the old desired-curve file. I'll move the clear to just before the views are shown. I still need to check which view or command-state code reads that file during the redraw.

Tests should cover several cases. Writing the modified response with a sample rate below the raw data's top frequency should produce exactly the shown count of rows, with matching frequencies. A raw sample rate high enough that nothing is cut should still write every raw point. A modified curve shortened below the half rate should still return false. After opening a new raw response, the desired-curve file should be cleared by the time the views show it.